The dialog benchmark compares our markup dialog with a plain Qt dialog, but nothing lets a person see how the two actually look. We want a way to write pictures of both dialogs to a chosen folder. Each dialog should be pictured at the wide and the narrow width, and at pixel ratios 1 and 2, so layout and high-density rendering can be checked by eye.

This file already builds both dialogs through MakeOurDialog and MakeQtDialog, registers benchmarks for each side, and lays a dialog out with LayOut at kWideDialog or kNarrowDialog. So I need one public function next to RegisterDialogBenchmarks that takes a folder path. For each dialog and each width it calls LayOut, then renders the window into a premultiplied ARGB image of size times the ratio, with the image's device pixel ratio set to match. Rendering into an image scales the output correctly, and it avoids grabbing the screen, so no visible window or compositor is involved. The file name carries the side, the width and the ratio, which keeps the eight files apart.

Rendering at ratio 2 relies on captions measuring the same at any ratio. The test that checks the caption's right edge at both ratios covers that, so these pictures are only for viewing and need no test of their own. The caller that passes the folder still needs a look.